Callers of the JSON stream writer whose member names are only known at run time (sequence IDs, object IDs, track and item indexes) still need key() followed by startObject() or string(), so they miss the one-piece fast path that literal names get. I want one-call forms for these members, for an object value and for a string value. The output must stay byte-identical to the key-then-value form, including escaping, cutting at NUL, and warnings.

Today memberObject, memberArray and memberString take a JsonName and pass it to openMember or write it directly through putMemberName, which copies the name as it stands. That only works because a JsonName is a literal whose text needs no escaping. A run-time name can contain a quote, a NUL, or bytes that are not valid UTF-8, so it can't go through that path unchecked. My plan is to make openMember, and a new private stringMember, take a plain std::string_view. The JsonName entry points then just pass name.view(). The new public objectMember and textMember check the name with byteScan::isPlainAscii. If the check passes, they use the same fast path. If it fails, they fall back to writeKey followed by open(false) or writeString, which already handle escaping, the NUL cut and the warnings. One thing I still need to look at is whether a name that is plain ASCII but contains a quote or a NUL is really caught before the raw copy.

The test needs to prove that the one-piece text equals the key-then-value text for names that are empty, digits, a UUID, one with a quote, one with an embedded NUL, UTF-8, and invalid bytes. It should also cover calls made inside an array, where atMemberName is false. The warning count has to match in both modes, and the expected total grows to 13. The callers that build tracks, sequences, bins and record members can then switch to the new calls.